The string "/proc/self/fd/" plus a descriptor number is built by hand in several places: the ACL reads in the permissions code, and the linkat of a nameless file. Each copy must be kept in step with the others. I want one shared way to get the /proc name of an open descriptor, with these call sites using it and behaviour left as it is.

Today ReadAclOf builds "/proc/self/fd/" plus the number of pathFd so it can call getxattr for the access ACL. ModeUnderDefaultAcl does the same with folderFd for the default ACL. Elsewhere MakeLockedNamelessFirst builds the same name so linkat can give the O_TMPFILE descriptor a name. These calls take a file only by name, so each site rebuilds the same string. I am adding a small helper next to ReadSmallFile in the shared open-by-name code. Its header comment says why it exists: getxattr on an O_PATH descriptor, and linkat of a nameless file. I am not adding a new fd-taking wrapper such as fgetxattr, because fgetxattr does not work on O_PATH descriptors.

The string the helper returns is exactly what each site built before, so the fallbacks and error paths stay the same. ReadAclOf still opens the file for reading when /proc is absent. The file that holds MakeLockedNamelessFirst needs the open_by_name header included. A test only needs to check that the helper returns "/proc/self/fd/N" for a given N. The existing ACL and nameless-file tests then cover the call sites.